Login attempts leave no record. When an operator cannot get in, nobody can tell afterwards whether the code was unknown, the account was disabled, or the password was wrong, and successful logins go unrecorded too. Each outcome should be written to the application log, naming the operator but never the typed password.

LoginService::check looks up UseState and UserPassWord for the code and returns NoSuchCode, Disabled, WrongPassword or Ok. None of these outcomes reaches the log that startup and the database catch blocks are starting to use through lcApp. I include the applog header and write an info line for each case. Rather than put a logging call before each of the three early returns, I use a small local lambda, refused. It takes the Result and a short reason, logs the operator code c with that reason, and hands back the Result, so each early return stays a single line. A successful check gets its own "logged in" line.

The password argument must never appear in any message. I add a comment saying so, because a later edit could easily slip it in. Only c and a fixed reason string are logged, with noquote so the code reads plainly. The return values stay exactly as before, so a test should confirm that each case returns the same Result it did before. It should also check that the log text contains the operator code and not the password.